When a tile grid holds a photo count that no grid shape within the limits divides, for example six tiles plus one photo of another scene, the arrangement is refused with a generic geometry error. That error does not say which photo is the problem. The refusal should instead be the tile grid's own "no layout" failure. It should name the photo that was hardest to join and the tile it came nearest to linking with, so the user can see and remove the stray. This should hold wherever the stray appears in the input order.

Right now CStitchRun::Arrange checks after the whole arrangement has finished, including the retry through ArrangeWithout. If a STITCH_TILE grid reports STITCH_OK but m_nCols times m_nRows is less than the count, it rewrites the result to STITCH_E_GEOMETRY. By then the arrangement object is gone, so no failed link can be reported. In RunPlainArrangement, NameFailedArrangementLink only runs for STITCH_E_NOLAYOUT when FailedLink returns one. In the arrangement pipeline, NoteNearestMiss is only recorded when m_bAuto is set.

I'll move the cell-count check into RunPlainArrangement, straight after Run and while the arrangement is still alive. There it turns the result into STITCH_E_NOLAYOUT, and the existing naming path fills in the failed link. To do that I need nLayout read earlier, so its declaration moves up. The product is computed in int64_t so it cannot overflow. Trying the dropped-photo retry is not right for tiles: the spare-cells branch already skips STITCH_TILE, so the unlinked list stays empty there and ArrangeWithout is not reached, which seems right. Leaving out photos from a tile mosaic silently is exactly what we want to refuse. The pipeline also has to call NoteNearestMiss for the tile layout, not only in auto mode, so a nearest miss exists to report. The header comment on Arrange needs to describe STITCH_E_NOLAYOUT and the naming.

Tests: the GridShape cases for five, seven and fifteen, and the shape that lost a photo, now expect STITCH_E_NOLAYOUT. A new case builds a 3×2 grid plus a primaries photo, with the stray placed first, in the middle and last. It checks that strPathA is the stray and strPathB is set, that the recorded order matches the input, and that progress ends at 100. A probe test checks the facade's tile-specific message.